Reconciliation reads the staging database directly, so an operation has to be handed the raw database alongside the run's store. Operations should work only with the run's store. Reconciliation should get its remembered postings from that store, so it can be run and tested without a real staging database.

At present LinkParts carries a StagingDatabase pointer next to the RunStore pointer. That is only because Reconcile takes a StagingDatabase& and builds PostingMemory and PostingsBeforeMemory on it itself. So reconciliation is bound to the concrete staging layer, and every operation gets a second door into the database. I want Reconcile to depend on a narrow RememberedPostings interface instead. It covers postings by batch, by batch file and by date range, the batches, the undo marks and the pre-memory history. The staging run store can then expose one of these via Remembered(), backed by its own PostingMemory, rather than through a separate database handle.

With that, the staging member and its forward declaration go away from LinkParts, and the comment changes to say the store is the run's store on the staging database. The staging-backed implementation has to reuse the store's existing memory_, so that company-file state set through SetCompanyFile is visible to reconciliation. For that reason the member must be built after memory_. The call sites that passed parts.staging probably need to become store->Remembered(), which still needs a look. A test should run Reconcile against a fake RememberedPostings and check that the results match those from the real staging database.